When a download fills the local disk, the FTP client handles it badly. The transfer often hangs until the time limit runs out instead of ending at once. The error reported is only "550 Error writing local file" plus the name, with no reason given. If the disk accepts only part of a write, the reason given can be meaningless. The client should end the transfer as failed as soon as the local write fails, whatever the server then replies. The failure text should say why the write failed, for example that the disk is full.

Today `FtpLocalFile::Flush` makes a single `WriteFile` call and throws `EWriteError` if it fails or if `written` differs from `fill_`. A short write, where the call succeeds but writes fewer bytes, is the usual first sign of a full disk. In that case `GetLastError` describes no real failure, so the message text is misleading. I want `Flush` to keep writing from `done` until everything is out. Then the call that actually fails supplies the real error code. If a call succeeds but writes zero bytes, I report `ERROR_DISK_FULL`, because the system gives no error code then and the loop must not spin. `fill_` is cleared before the loop, as it is now, so a failed flush never sends the same bytes twice.

In `ReceiveBlock` a write failure currently calls only `data_.Shutdown(2)`. The socket stays open, the server probably keeps waiting, and the transfer runs to its time limit. Instead I close the local file and the data connection outright, mark `data_closed_`, and call `CheckTransferDone`. The server then sees the connection drop and sends its final reply. I considered keeping the shutdown and simply waiting longer, but that does nothing about the hang. `GetSecondReply` also accepts only 226, 250 or 125 as final. After a deliberate abort the server will likely send a different code, such as 426. So once `write_failed_` is set, any final reply has to count as the end of the transfer, and it must end as failed.

The reason has to reach the caller. I keep it in a new member `write_error_`, built by a small helper from the file name and the exception text. `CheckTransferDone` then reports it with `SetFailure(550, ...)` in place of the fixed text. `CloseLocalFile` flushes again, and that flush can throw as well. In that case it records its own text, which probably describes the same disk condition. The header needs the new member and the helper declaration. I should check that `CheckTransferDone` still waits for the final reply before it triggers request done. Otherwise the late reply could be mistaken for the answer to the next command.

Tests should cover several cases. A full disk during a download should fail quickly with 550 and a text that contains both the file name and the system's disk-full reason, not the generic wording. A short write followed by a failing write should report the second call's error. A server that answers 426 after the abort should still produce a single 550 failure, with no time-out and no second request-done.